The file panel's directory label often disagrees with the file shown beside it. While a walk enters a new directory, the label shows that directory before its first file appears. After a subdirectory finishes, the label shows the parent again while the last file from the subdirectory is still displayed. The label should always name the directory that contains the file currently shown.

Right now TFilePanel::Show feeds shot.CurrentDirectory straight into C.CurrentDirectoryLabel. That field follows the walk, not the file. It moves to a new directory before any file in it has been reported, and it moves back to the parent once a subdirectory is done, while CurrentFile still holds the old path. So the two labels describe different places. The fix is to work out the directory from CurrentFile itself, using Platform::CurrentDirectoryOf, which probably needs including Path.h. When no file is set yet, I fall back to CurrentDirectory so the label isn't blank at the start.

The diff check passes a pointer to the previous value. I compute the directory for `was` with the same small lambda and keep it in a local string, so the unchanged-label comparison uses like with like. A test should pin the walk into a new directory before its first file, the return to the parent with a subdirectory file still shown, and an empty CurrentFile.